Leftover fractions of a wheel notch are kept in one store shared by the whole program. A partial turn over one pane therefore carries over to the next turn over another pane. Each pane's wheel should keep its own leftover, so smooth or high-resolution wheels scroll each pane pair predictably.

Right now WheelLines keeps its leftover in a function-local static `pending`, counted in notch parts. It resets when the direction flips, adds delta times kLinesPerNotch, and returns the whole lines with their sign inverted. Because the static is shared, a few small deltas over one pane can finish a line on the first event over a different pane. Tests also leak that state from one to the next. I would rather tie the accumulator to the pane than add a reset hook to the static. The pane already owns a ScrollRelay that goes with it, so the state should live there: a small WheelTurns class with a `pending_` member and a Lines(delta) method, keeping the same arithmetic.

ForwardWheel then looks up the pane's relay through a new ScrollRelay::Of. If there is none, it returns false and does not forward. ScrollRelay needs Q_OBJECT, probably so Of can find the relay among the pane's children. Tests should check that a partial delta over one pane does not carry into another. They should also check that the direction-flip reset and the 120-per-notch result stay the same.